Three test fixtures (program, command-line options and settings file) each repeat the same boilerplate: build a temp folder named after the running test, wipe it, create it, and delete it again in TearDown. In the program tests, two cases also copy the headless-platform setup from the run helper by hand, and their copies leave out the frame limit that the helper sets. I want each test's scratch folder handled in one place, with cleanup that never throws out of teardown. Every program test should also get the same platform setup, so the fixtures stay consistent and short.

Today ProgramTest::SetUp builds m_root from the temp directory plus the current test's name, calls remove_all and then creates the runtime folder. It also records m_start and writes the game data. TearDown restores the working directory and then calls fs::remove_all(m_root), which throws if removal fails. OptionsTest and SettingsFileTest repeat the same temp-folder dance under their own prefixes. Run() builds a HeadlessPlatform with runtimeFolder and frameLimit 3000. TheDriverDialogChoosesTheDisplay and WithoutVideoTheGameSaysSoAndEnds each build their own options with only the runtime folder set, so they run without that frame limit.

I'm adding a shared test::ScratchFolder next to DebugCapture in the test support header. Its constructor takes a prefix, appends the current test's name, removes any leftover folder and creates it fresh. The destructor removes the folder using an error_code, so a locked or busy file can't throw from a destructor. Each fixture holds one as a member and initialises its path members from it. Because m_scratch is declared before m_root, m_folder and m_file, those default initialisers can read m_scratch.path() safely. m_start and m_previous are captured with fs::current_path() the same way. SetUp keeps only the work that really is per-test setup: creating the runtime folder and writing game data, changing into the options folder, and resetting Speeds().

Order of cleanup matters. TearDown still restores the working directory, and it runs before member destruction, so the process is no longer inside the folder when ScratchFolder removes it. Members are destroyed in reverse order, so m_platform, which holds the instance lock in the runtime folder, goes before m_scratch deletes that folder. I'm keeping m_scratch as the first member for that reason.

For the program tests, I'm splitting platform construction out of Run into NewPlatform() and having the two hand-built cases call it too. Those cases now also get frameLimit 3000, which should only bound a run that would otherwise hang. It's probably harmless, but I'll check that both still pass. Nothing here needs a new test of its own. The existing tests should pass unchanged, and the temp folders should be gone after each test.